Today the fast paths for atan and acos, like those for sin and cos, are private helpers. Each one returns only whether it managed to round correctly. The double-double value and its error bound are thrown away. This means nothing outside the file can look at the cheap approximation itself. A test cannot check that the stated bound really covers the true result. Other code cannot measure how often the fast path decides, or reuse the approximation. The wanted outcome is that each function's fast approximation, together with its error bound, is reachable on its own. The public results and the fallback behaviour must stay exactly as they are.

At present FastArcTangent and FastArcCosine live in the anonymous namespace. Each builds a DoubleDouble angle, either from ArcTangentOfRatio or from the sqrt(1 − x²) route with the π − angle fix for negative x. Each then calls RoundIfDecided with kArcErrorBound * angle.hi and a double* out-parameter. Atan and Acos call them under kTryFastPath and fall back to PreciseAtan and PreciseAcos. The rounding decision and the approximation are fused, so the bound is computed and then lost. That makes the error analysis impossible to exercise directly. The sine/cosine file has the same shape in RoundCombination, FastSine and FastCosine, and I am converting it in the same way.

I am splitting these into ApproximateAtan and ApproximateAcos, which return an Approximation holding the value and the bound. They move out of the anonymous namespace, and the call sites wrap them in RoundIfDecided. That means RoundIfDecided needs an overload taking an Approximation. The struct and the declarations go in a shared fast_evaluation.h header, which this file now includes. I am choosing this over keeping the bool helpers plus a parallel "approximate" variant, because two copies of the arithmetic could drift. ApproximateAcos now takes only x and computes the magnitude itself, which makes its interface self-contained. Acos still computes its own magnitude for the early cases, so fabs runs twice, which is harmless. ApproximateAtan still takes the magnitude, and Atan reapplies the sign after rounding as before. Callers must therefore not pass a negative value, and I should document that in the header.

The special cases before the fast path (NaN, infinities, |x| near 1, zero) are unchanged. So the public functions should produce bit-identical results. Tests should pin down several things. First, across sampled inputs, including both branches around magnitude 1 and 0.5 and negative x for acos, the true value from the precise path lies within value ± bound. Second, Atan and Acos agree with PreciseAtan and PreciseAcos everywhere. The header's use elsewhere still needs a look.